Screen readers learn nothing about the globe window: its client area answers no accessibility request, so a blind user cannot hear the window's name or the places marked on the drawn frame and their times. The drawn frame should be exposed to assistive technology and kept current as the display updates.

The readable-places file can already turn a FrameScene plus the marker hits into a vector of ReadablePlace, and BuildAccessibleList makes a list from that. The window, though, never builds a list and never gives one to GlobeAccessibility. That class takes its HWND in the constructor, so a window member cannot hold one before the handle exists. I want one entry point that takes what the window already has: settings, locations, zones, the frame's marker hits and time, and the computer's zone. It rebuilds the scene with BuildScene at the frame's time, so the labels match what the scene builder drew. It turns the optional zone record into a ZoneClock, honouring CorrectForDST, and returns the list. Rebuilding the scene costs a little, but it stops the window from duplicating label logic.

Around this, GlobeAccessibility gains Attach so the window sets the handle in OnCreate and clears it in WM_DESTROY. Clearing it disconnects any held object. Answer and the notifications must do nothing while there is no window. WM_GETOBJECT falls back to DefaultProcessing for other objects. UpdateDisplay refreshes the list but skips it when the presenter has no frame yet. A test should check that the list's place texts equal the scene's labels for a given time, and that with no computer zone the list still builds.